Editing a Stream Deck definition while its button is physically held ends the command it started too early. If a key or dial began a Continuous command and the user pastes over it, clears it, overwrites it, or adds or removes encoders on that dial, the command ends at once even though the button is still down. The release that follows then has nothing left to end. Presses should belong to the physical button, not to the definition being edited. Such edits should leave the running command alone, and the release should end it exactly once. Resetting or loading the whole document should still end every press.

Today the press state lives inside the definitions. The fixture in this test file starts a Continuous command with `appendActivePress(&item, &key.pressRecord.press)`, which makes the record inside the `SDKeyDefinition` the thing the pending-press list points at. Dials work the same way through `pressTime` and `longPressFired` on `SDMultiEncoder`. Because of this, every operation that copies, overwrites, moves or erases a definition has to deal with the press it carries. The existing tests pin that down. A copied key carries no press, overwriting the pressed key ends its command, and erasing an encoder after the vector grew ends the touch-strip press and lists nothing.

That coupling is the cause of the problem. An edit made in the UI decides the lifetime of a press that really belongs to the hardware button. The command ends while the user is still holding the button, and the later release finds nothing to end. The same rule is spread across key edits, encoder edits and list moves, and each of those paths has its own scrubbing logic.

One option is to keep the per-definition records and make every copy and move carry or hand over the live press correctly. I don't want that. Vector growth in `addEncoder` silently moves every encoder, so any pointer into a definition is fragile, and every new edit path would need the same care. Instead, I'll have the document own the presses, keyed by where the press happened, a deck plus a key or dial name (`SDPressPlace`). Each press keeps its own record of what it began. Presses come in through `document->presses.pressKey(place, key)` or `pressDial`, and go out through `releaseKey(place)`. Edits then touch only definitions, and the release ends whatever the press's record says was begun. The dial fields `pressTime` and `longPressFired` leave the multi-encoder, so the moved-dial test stops setting and checking them.

The edge cases to cover are these. A key is overwritten by a fresh `SDKeyDefinition(7)`. An encoder's touch strip is pressed, then the vector is grown, which moves every encoder, and then cleared, so the definition the press started from no longer exists. In both cases nothing may end until release, and the release must not end twice or begin again. Whole-document replacement stays different: `reset` and loading still end every press. The reset and load tests remain, and the class comment has to say so.

I'll replace the two old tests with one table-driven test. Each case gets a function that returns the key to press, possibly after setting up encoders, and a function that makes the change. The table needs `<functional>`. Each iteration clears the journal, resets the document and begins the press. After the change it processes pending presses and runs a frame, then expects no "end". It then releases and runs three frames, and expects exactly one "end", exactly one "begin" and an empty pending list. The fixture's `release()` helper and the shared `kHeldKey` constant keep this compact.

The same change has to reach the key-edit, encoder-edit and list-action tests. Their fixtures should press through the document. Their expectations should become "nothing ends until release, then it ends once". The copied-dial test should now check the paste's name and that copying and pasting leave the held dial alone.